The mixin's mouse and draw hooks return nothing, so whoever calls them cannot tell whether a control actually handled the event or drew itself. That makes it impossible to fall back to default behaviour when nothing ran. The hooks should report this.

Right now `_mouseDownTrigger`, `_mouseUpTrigger`, `_mouseMoveTrigger`, `_mouseDragTrigger` and `_drawControl` are void virtuals. `CustomEventsWidget` gives them empty bodies. A caller, probably the Cocoa view side, runs the hook and learns nothing about whether a control's override did any work. It can't tell when to let the default handling or drawing go ahead. The cleanest signal is the hook's own return value, so each one becomes `bool` and the mixin's defaults return false. I'm choosing this over a separate "has handler" query or a flag the override sets, because it keeps the answer tied to the call that actually ran.

The signature change breaks every override, so each subclass that overrides these hooks has to return a value. Call sites that branch on the result still need a look. A test should check that the base hooks return false and that an override returning true is seen by the caller.